When the application closes, open WebSocket connections are left hanging: no close frame is sent and they are not cancelled before the runtime shuts down. Also, sync events raised by code that holds no application state have no way to broadcast to the frontend. Both should work.

Today start_application builds the shell, runs it, and then goes straight into teardown with http::shutdown_engine and the task join. Nothing ends the WebSocket connections the application has registered, so peers never get a close frame and those tasks may still be live during the join. The fix belongs right after shell->run returns and before the engine is shut down. I call a new shutdown_app(*states) there. It sends each registered connection its close frame and cancels it, as its declaration says. Running it after the shell exits but before the runtime is joined keeps the close frames able to go out.

The sync event code has no access to ManagedStates. So once setup_app succeeds, I hand it the same app_handle through sync::set_sync_app_handle. I do this only after setup succeeds, because a failed setup returns early. A test should check that a registered socket receives a close frame on exit, and that a sync event emitted after start-up reaches the handle.